When the query for the groundwater-level series fails, for example because the LocationLboGroundWaterTS table is missing, the generated input should stop with a clear query error. The output should leave the section and its lower-boundary file incomplete. This failure path needs a regression test like the other incomplete-input cases.

The parametrised suite builds one incomplete-input case per failure. Each case names a failing SQL step and the error message pattern expected. It also lists the lines that should end the partial output, as in the CntSysNeq deposition case. There is no case yet for the groundwater series, which is read from LocationLboGroundWaterTS. That series probably feeds two outputs: the groundwater-level section in the main file (the ZGrwLevSta column) and the lower-boundary file (GrwLev OptLbo). Because they share one query, I cover both with a single case rather than writing two that fail in the same way.

I drop the table to force the failure. The message pattern should match the SELECT on LocationLboGroundWaterTS.MDate loosely, with the rest wildcarded. It should also accept the upper-cased table name in the driver's message. The trailing lines should pin down where the writer stops. These are the ZGrwLevSta header, an empty line, and the GrwLev OptLbo line, so that neither output writes past the failed read.